Number parsing in this tool is its own hand-written loop. Other parts of the project each parse numbers their own way too, with strtoull, stoul, stoi or digit loops. I want this tool's decimal-or-0x-hex, 32-bit-limited parsing to come from one shared, strict routine, so that every place behaves the same and overflow and junk text are rejected the same way.

Today parse_number trims the text and switches to base 16 when it starts with 0x or 0X and is longer than two characters. It then accumulates digits in a 64-bit value, rejects any character that is not a digit of the base, and fails once the value passes 0xFFFFFFFF. Empty text fails. The same work is repeated elsewhere in slightly different forms: a strtoull-based ParseNumber, a digit loop in read_decimal, and bare stoul and stoi calls. So I am moving all of it onto the shared parser, which takes a base and a maximum and returns an optional value. I keep the trim and the prefix test here, so text of exactly "0x" still goes down the decimal path and fails. Leading zeros stay decimal, unlike the command line's base-0 octal. I pass the text whole, prefix included, with base 16. I still need to confirm that the shared parser accepts a 0x prefix in that base, or the hex path breaks.

A test should pin down several cases. 0xFFFFFFFF and 4294967295 are accepted. 0x100000000 and 4294967296 are rejected. Empty text, blank-only text, "0x" alone, and trailing junk such as "12z" all fail. Surrounding blanks are allowed, and "010" reads as ten.